In the stock terminal, the chart window should be able to "peek" at the placeholder view. When the mouse reaches the chart's right edge, the first open placeholder view should come to the front. When the mouse moves anywhere else over the chart, that view should close so the chart has the screen again. Today, moving the mouse over the chart does nothing to placeholder views. Users must bring them forward and close them by hand. Only the first placeholder should be affected. With no placeholder open, the chart must stay the active window.

Right now the chart view treats mouse movement only as a chart matter. The frame's kline host already lets the chart ask the main frame to do things, such as ActivateBoard bringing the board forward. However, nothing connects the pointer's horizontal position to the other MDI windows. To add the behaviour, the chart has to report "at the right edge" or "not at the right edge" to its host on each move. The host then acts on the MDI area.

I'll give the host one entry point that takes a bool for the right edge. The frame's implementation walks the MDI area's subWindowList and picks the first sub-window whose widget is a CMarrowinView. If the pointer is at the edge, it activates that window, but only if it isn't already active. Otherwise it closes the window. Either way it stops after that first match, so a second placeholder is never touched. Another option is to keep a remembered pointer to "the" placeholder in the frame. Scanning the list instead avoids stale state when the user closes or reopens placeholders by hand, and the order of the list already defines "first". The chart side probably only needs a pixel test near its right edge in its mouse-move handler. The band I want is five pixels: width-1 through width-5 count as the edge, and width-6 does not.

One edge case is closing. A closed sub-window can sit in the list until its deferred delete runs. If the scan took such a window as "first", the next move would act on a dead frame, and a real second placeholder would never be reached. So the scan skips hidden sub-windows. Also, when no placeholder exists, the loop finds nothing and returns, and the active window stays where it was. If the MDI area is missing, the method returns early.

The test has to fix the visible behaviour, not the internals. First, a move to the right edge with no placeholder leaves the chart's sub-window active. Then, for offsets of 1, 5, 6 and half the width from the right edge, I'll open two placeholder frames each time, make the chart active, and send a synthetic MouseMove directly to the chart. I'll flush DeferredDelete events before checking, so a closed frame has either gone or is hidden.

At 1 and 5, the first placeholder must survive and be active. At 6 and mid-width, it must be gone or hidden, and the chart must still be active. In every case the second placeholder must still exist and be visible, which pins "only the first". After each case I'll close whatever remains and flush deletes again, so the next case starts clean. This relies on the frame's FirstChartView, SubWindowOf, MdiArea and OpenPlaceholderFrame, and the test needs the childframe and MDI/mouse-event headers. Sending the event directly instead of through QTest keeps the check independent of real cursor position and of window focus.